The depreciation lesson sources have drifted out of line with the project's formatting style. Some trailing comments are padded to a different column than the surrounding code. A few one-line if/else pairs and several long declarations and calls are wrapped in ways the formatter would not produce. Every formatter run therefore churns these files and buries real edits in noise. The code should be brought into the formatted shape, with no change to behaviour, problem text or answers.

The shared depreciation header has a few spots a formatter run would rewrite. The three accessor declarations (AssetName, UsefulLives, OrdinalWord) carry trailing comments aligned far to the right. In AnswerForCost, the `if constexpr (requires { lesson.Answer(); })` branch and its else are each written on one line with their statement. The PurchaseOpening declaration breaks its parameter list after `cost` rather than after `life`. In the header I will close up the comment alignment, put each branch statement on its own indented line, and rewrap PurchaseOpening to match the column limit. That keeps the definition and declaration consistent. Only the layout changes. The selection between lesson.Answer() and p.answer() stays the same, and so does the restore `p = drawn` afterwards. I am not tempted to restructure AnswerForCost, because mixing a logic change into a formatting pass would defeat the point.

The same pass has to reach the other depreciation sources so they all match. That covers the definitions of PurchaseOpening, YearEndQuestion, PrintStatement and the OrdinalWord table spacing. It also covers the MACRS lesson's Text helper, FormulaBox, Schedule lambda, StatementText and RateSentence, plus one long line in the test. String concatenations must keep every literal and space exactly, so the generated statements are identical. No new test is needed. The existing tests that check drawn company and asset names should still pass unchanged, and they confirm nothing behavioural moved.